Before a safe write, the change list should show each edited field once, named the way the user sees it. Today it does not. Editing a clone comment lists the comment cell and then extra address-range lines for the copy of the text the program keeps. Those bytes belong to no cell the user can see. Fields are also named by internal key names under short or catch-all sheet labels such as "Settings", not by their sheet and caption. Separately, a write whose verification fails must give one clear error that names the first wrong address and the backup. It must leave the open document exactly as it was, and nothing guards that today.

The comparison code decides where a key lives with `PlaceOf`. For the sheet name it relies on a string carried in `Place`, with "Settings" as the fallback, plus a hand-kept `kChannelSheets` table with labels like "Conv. channels". Bytes that no cell shows come out as address ranges. The clone comment breaks this: the program keeps a second copy of the comment text, and that copy is exactly such unshown bytes. The current GUI test accepts the result. It asserts at least one change, the first being `CL_Comm_CloneComment1`, and requires every later entry to be `IsRange()`. So the user confirming a write sees one real edit followed by memory ranges they cannot relate to anything.

I want the list to carry one line per edited field. The copy's bytes should count as part of the comment, not as a range of their own. The line should be named by the sheet as the tree names it and the field as the sheet captions it. Keeping the hard-coded sheet strings would be simpler, but they already disagree with the tree ("Conv. channels" versus "Conventional channels"), and they would drift again. So I am dropping the sheet string from `Place` and looking names up from the tree, and captions from `indFieldCaptions`. I am keeping only `kNoSheet` for keys that no sheet shows, and the system letters for the channel links. The CLI diff shares this code, so its expectations change too. The squelch line becomes "Audio, display and set mode / Squelch level (0 to 255)". Lines follow tree order, so that line now comes before the channel name. A two-comment case should yield exactly two lines.

In the clone window test I am tightening the check to exactly one change, printing the last line on failure. I also pin the sheet "RX-Q58LM transceiver" and the caption "Comment line 1 (16 characters)". The test still requires that the new text appears in the change's after value.

The second need is failed verification. I am adding a test that starts the radio simulator with `corrupt-store:3`, so the radio stores one byte wrong. It saves a named document with an unsaved comment edit and approves the change list. The run must finish as not ok. To check the reported address without trusting the code under test, I take the image from `PrepareWrite` and compare it with what the simulator saved. I scan from 0x0100 up to `kLastAddress` for the first difference and format it as "0x%04X". Exactly one backup should exist for the radio's serial.

The message script should record two lines: the write question, then an error. The error must contain "First differing address: " followed by that address, plus the backup path. No line may contain "verified.", "was written to the transceiver" or any information message. The document must be untouched: working image equal to the copy taken before, same name, still modified, same title, same history step count, and the form re-enabled.

Edge cases: if the fault happened to land below 0x0100, the scan would find nothing and the `ASSERT_GE` on the address would fail loudly rather than pass by mistake. If the copy's bytes ever differ in a way that does not match the comment, they should probably still surface as a range. The exact-count assertion will show that if it happens.